The viewer colours every element block of a file, and there is no way to pick which ones. With models built from many parts, such as plates, tips and webs, a user often wants to see the result on a few named blocks only. The request is a `--blocks` option that takes block names: only those blocks are coloured and every other block is hidden. If a file gives the same name to several blocks, all of them count. An unknown name should be refused with a message that names it and lists the blocks the file has. Without the option, every block stays visible.

Today the view settings already filter by element type. `filter` holds three slots, and `render_pass_inputs` copies them into the colour-list settings, but nothing acts on blocks. The model has `block_names` and a block index per element, and the colour list and the picking layers need a per-block hidden mask. So I am adding two things to ViewSettings. The first is `hidden_blocks`, a byte per block where 1 means not coloured; empty hides none. The second is an optional list of names from the command line, `shown_blocks`. Names can only be resolved once the file is read, so a separate step turns names into the mask, in the same way `apply_displacement_field_of` checks its field against the model. `render_pass_inputs` then copies the mask through to the pass.

Resolving a name marks every block with that name as shown, not just the first match, because a file may reuse a name. Names are compared exactly, so "Plate" does not match "plate". The first unknown name throws std::invalid_argument. The message lists the blocks in file order, duplicates included, or says the file has none. When the optional list is absent, the mask stays empty and nothing is hidden.

The test uses four blocks named plate, tip, web and tip. It checks a single name, a duplicated name that shows both entries, several names given out of order, and all names. It checks that the pass receives the same mask, that leaving the option out keeps the mask empty, and that both refusal messages match exactly.